The German captions for the eight limit positions ("Sollwert" or "Mittelwert", "Standardabw.", the upper and lower exclusion, control and warning limits) can only be looked up inside the limit-table code. Other parts of the program need the same wording for a limit position. Without shared access they would have to copy the caption text, and the copies could drift apart. The lookup should be usable from outside this file, with the wording unchanged.

Right now Caption sits in the anonymous namespace. It picks one of two caret-separated caption strings depending on whether prep.Info().limitState equals kStateManual, then returns GetField of the requested position. The manual string has an empty second field, because manual limits have no standard deviation, so position 2 yields an empty caption. Since the function is file-local, nothing elsewhere can reach it. I will move the body into a free function, LimitPositionCaption, defined after the anonymous namespace closes. I will declare it in the header next to SetsInRange and describe it as covering positions 1..8.

I could rename Caption everywhere in this file. I would rather keep Caption as a one-line forwarder so the existing call sites, such as the table-building code, stay as they are. Both strings and the selection on limitState move over unchanged, so the output of this file should not change. The header needs std::string, which should be checked, though it probably comes in already through SetsInRange's vector use or other includes. A test should check, for both manual and computed states, that each position from 1 to 8 returns the expected caption, and that position 2 is empty in the manual state.